Once the RTTI server is initialized, the server and every message still build their service definition without using the RTTI. Registered RTTI services should supply the definition automatically. Finalizing the server should undo this, so later code does not keep an RTTI-derived reader.

InitializeRTTIServer currently clears namespaces and warms the cache through RTTIServerCache, and FinalizeRTTIServer drops the cache pointer under CacheMutex. Neither one touches how the RODL reader is chosen. So the server, and every message it handles, probably still falls back to whatever reader it had before, even though the RTTI now describes the services. The reader-class hook SetRttiRODLReaderClass in the RODL reader module is the lever. I set it to TRORTTIRODLReader's class info once the cache is ready, and I reset it to nullptr first thing in finalize, before the cache goes away. That way no reader outlives the data it reads. Wiring it in each server or message instead would repeat the same step everywhere and is easy to miss.

This is process-wide state, so tests that need the event's own reader have to clear the hook and put it back afterwards. The service-group test is one of them: it should still admit only the services of its definition, with the hook set to nullptr and restored through a scope guard. A test should also pin down that after initialization the definition comes from the RTTI.